The Add Favorite dialog, like several other dialogs and windows, stays in English when a user picks another interface language. It should be translated when it opens, just like the forms that already get translated, so non-English users see a consistent interface.

Today the AddFavoriteDialog constructor builds its line edit, folder combo, form and button box, and sets a hardcoded English window title. Nothing then applies the language translation. Its object name is "AddFavoriteDialog". That is probably not the key the translation data uses for this form. The sibling dialogs are being renamed to the "Frm…" form, for example FrmAddExtTool and FrmOrganizeFavorites. So I'll rename this one to "FrmAddFavorite" and match that scheme. Child names like edtName already look like the keys the translation tables expect.

I'll include i18n/TovTrans.h and call TranslateOnCreate(this) as the last step of the constructor, once every child widget exists. If it runs earlier, later-created controls would be missed. I'll do the same in the other dialogs and windows that are changing, calling it after their widgets are built. In TFrmAddExtTool and TFrmPageProperties, I'll call it before resize(), so the size is computed from the translated text.

The catalog keys for FrmAddFavorite still need checking against the new name. A test should open the dialog under a non-English language and confirm that the title and labels are translated, and that the URL and the prefilled name stay as given.